With the harder word buttons turned on (Study/HardWordButtons, the 学習 menu's hard-words item), picking buttons by typing should work the way it does for the ordinary buttons. Typing the sentence, or just the first letter of each word, should pick the buttons, and the decoy words should still be pickable by mistake. The answer should be judged as soon as the sentence's word count has been picked. Without this, keyboard users lose the harder mode.

Typing already picks the designed buttons, and the harder buttons are built differently. The first word loses its capital unless it is always written that way, the final punctuation is dropped, and up to three extra words come from other sentences. So I need to confirm that the typing path matches against these button words and not against the written sentence. It also has to stop and judge when the sentence's words are in, not wait for every button, because the extras are there only to be picked wrongly. I'd rather have typing go through the same picking the designed buttons use than write a second matcher just for this mode. That likely means the hard button list has to be what the typing code sees.

The test I'll write turns the setting on and uses three questions. The first is "She reads a good book." The other two begin with x, z, q, v, w and y, so none of their words share a first letter with s, r, a, g or b. That way initials cannot hit an extra by accident. It checks that the menu item is checked and that there are 1 + 5 + 3 word buttons. It then types three things and reads CorrectCount/WrongCount for the question: the full sentence without its capital but with its full stop should give 1/0, the initials "sragb" should give 1/0, and the swapped "rsagb" should give 0/1.